The touch tests need to check that the "Tickets" screen fits the display and covers the sales screen. Their failure messages should name a widget's position and size the same way that the off-screen check in OutOfReach already does, so reports read consistently.

Today OutOfReach builds its off-screen message inline. A seven-argument QString chain formats the name, the widget's global x,y, its width and height, and the available screen's width and height. The new test's Unfit check needs the same "name at x,y wxh" wording for the dialog's frame geometry and for the main control's rectangle. Copying the arg chain a third time invites drift, so I am pulling the placement part into a shared PlacedAt(name, rect) helper. It goes beside Fingertip and is declared in the test helper header, which now needs QRect.

OutOfReach then joins PlacedAt(name, onScreen) with the " is off the screen's %1x%2" tail, renumbered for the two remaining args. The resulting text is identical to before. The check itself does not change: it still uses mapToGlobal and availableGeometry. The visibleRegion branch that follows is untouched. The existing tests that hit OutOfReach's off-screen path should still pass unchanged, and the new Tickets test reaches PlacedAt through Unfit only when Unfit finds a fault.